Two loopback transfer benchmarks each carry their own copy of the same setup code: a size constant, an error-check helper, a routine that writes a test file of a given size, a timeval-to-seconds conversion, and a forked child that accepts one loopback connection and sends a file over it. The copies have already drifted in form: one is a plain struct with a public address, the other a class that exposes only a port. Both benchmarks should share one implementation, so a fix or tweak to the sender or helpers reaches both and their measurements stay comparable.

Today this benchmark defines kMiB, Check, WriteFileOfSize and Seconds in its anonymous namespace. It also has a Sender struct whose constructor binds a listener to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, forks, and in the child accepts one connection and pushes the whole source file through sendfile before _exit. The parent closes the listener, and the destructor waits for the child. The struct's sockaddr_in address is a public field. PlainLoop passes it straight to the native connect, and RegisteredConnection copies its port and address bytes into a px::sockaddr_in with memcpy.

The other benchmark has nearly identical helpers, plus a Prefault routine. Its Sender is a class with private members and a Port() accessor. The duplication is the whole problem, and the two Sender shapes are the awkward part. I am moving the common pieces into a shared header, bench/lib/loopback_sender.h, under a bench namespace, with a single bench::LoopbackSender.

For the shared class, I am keeping the encapsulated style of the second file but exposing the full sockaddr_in through Address() instead of only a port. This file needs both sin_port and sin_addr, and it needs a real sockaddr to hand to connect. Rebuilding an address from a port in every caller would repeat exactly the kind of code I am trying to remove. Address() has to return a const reference, not a value. PlainLoop takes &sender.Address(), and taking the address of a temporary would not compile. sizeof sender.Address() then still gives the size of sockaddr_in. Whether the shared class also keeps Port() for the other benchmark is something I still need to check there. That file also needs to stop defining its own copies and import Prefault from the shared header.

To keep the rest of this file untouched, I am pulling the names in with using declarations, plus an alias so that Sender still means bench::LoopbackSender. That way Measure and the transfer loops keep their signatures, and the only call-site edits are field accesses turning into Address() calls. Figures stays local because the two files define it differently: this one has wall and cpu, the other splits user and system time. kBlock also stays local, since only this file's read loop uses it. The socket and file includes stay because PlainLoop still calls socket, connect and open directly.

There are a few edge cases. The sender's destructor calls waitpid, so copying a LoopbackSender would wait on the same child twice. The shared class should probably delete its copy operations, since both benchmarks only pass it by const reference. The child ignores errors from accept, open and fstat and stops early if sendfile returns zero or less. I am keeping that behaviour, because a short transfer already shows up as a byte-count mismatch in Measure against the expected size. One destructor collects the wait status and the other does not, but neither uses it, so the merge changes nothing observable.

For testing, both benchmarks should build against the header and run end to end. The byte count returned by PlainLoop and by the registered-socket path must still equal the file size WriteFileOfSize produced, which shows that the connection reaches the child through Address(). The px::sockaddr_in path matters most here, because a wrong port or address copy there would only surface as a failed or hanging connect.